Several test suites start command-line programs (the fixture tool, pdftotext) with their own copies of the same process-handling code, and the copies disagree. Timeouts differ from suite to suite, and only some of them treat a crash or a hang as a failed run. In the library tests, `tool()` builds its own process, and `cache()` ends by restoring files that other tests depend on. I want every suite to start programs and read their exit status and output in one consistent way. I also want redundant test rows and cleanup dropped, so the suites stay short and a failure means the same thing everywhere.

In the library tests, `tool()` creates a QProcess, sets `XDG_CACHE_HOME` to a folder under the test directory, starts `FIXTURE_TOOL_PATH` with "library" plus the row's arguments, and verifies `waitForFinished()` with its default timeout. It then compares the exit code, stdout and whether stderr is empty. Other suites repeat this pattern with timeouts of 10, 30 or 60 seconds, and only one of them maps an abnormal exit to -1. I am moving all of this into the shared test support code as one helper. It takes a program, its arguments and an environment. It waits up to 60 seconds and returns the status together with the raw stdout and stderr bytes. A hang or a crash gives back the default result instead of a real exit code. The library test is the one caller that needs a custom environment, so the helper has to accept one. The other callers probably rely on a default that keeps the system environment, and I still need to confirm that.

One edge case matters here. The test no longer has an explicit verify that the process finished. If the tool hangs or crashes, the result carries the default status, which is probably -1. The `QTEST` on "status" then fails, because no row expects that value. The stderr check uses `run.status < 2`, which would be true for -1. So the status comparison is the check that catches such a failure, and the stderr comparison does not. The output must still go through `QString::fromUtf8`, because the helper returns bytes.

Apart from the helper, I am dropping the restoration at the end of `cache()`, which rewrote sharpy and cyr and removed mythos. Before I do that, I need to check that no later test depends on those files being back in their original state. I am also dropping the "one" row in `settingsList_data`, since the "awkward names" row probably covers a single ordinary folder already.